The chart axis code combines boolean results with a bitwise OR, which draws compiler complaints and invites someone to "fix" it into a logical OR. That would silently stop updating the per-end automatic flags. The code in `setAutomatic` and `SetMinMax` should build cleanly, make it obvious that every flag is set, and behave exactly as it does now.

Today `setAutomatic` and `SetMinMax` compute `changed` as `SetField(automatic_, …) | SetField(automaticMinimum_, …) | SetField(automaticMaximum_, …)`. Because `|` does not short-circuit, all three fields get set, so the current behaviour is correct. The form is fragile, though. Compilers such as clang probably warn about bitwise OR on bool operands. The natural response to that warning is to switch to `||`, which would skip the later `SetField` calls as soon as the first one reports a change. The order of evaluating `|` operands is also unspecified, though the fields are independent, so that does not matter here.

I'll split each expression into one assignment followed by `changed |=` statements, the same style `SetMinMax` already uses for `minimum_` and `maximum_`. I'll also note in `setAutomatic` that no short-circuit is wanted. This keeps the semantics and removes the ambiguous form. A test should start with `automatic_` different from the target value and an end flag also different, then call `setAutomatic`. It should check that both end flags end up updated and that `Changed_` fires once. The same case should be covered for `SetMinMax`.